The test helper that collects every event waiting on an input device reads the device only once. The device may now stop a read early, before a release whose press it has just handed out. Tests then miss the later events and check an incomplete list. The helper should return all waiting events, in order.

Drain currently makes a single GetDeviceData call for up to 64 events and turns whatever comes back into (action, data) pairs. That was enough while a read emptied the queue up to the requested count. Now a read ends before the release of a button or key whose press came out in the same read, so a press and release of the same action take two reads. A single call returns only the press, and a test that expects both would fail. The old code also ignored the result code. It lost anything beyond 64 events.

I keep reading until a call fails or hands back nothing, resetting n to 64 before each call, and append each batch to the output. The loop cannot spin forever: at the start of a read nothing has been handed out yet, so the first waiting event is always taken. A test should push a press and then a release of one action, and expect Drain to return both in order.